Today the Wi-Fi server writes each API response while still holding the shared lock, so one phone that reads slowly stalls every other request. A phone can also be told that a change is kept before the state file actually holds it. Answers should go out without the lock, and only once the change is on disk.

At present, wifi_dispatcher's API route takes shared.mutex and calls the ResponseWriter inside the lock. The lock therefore covers the socket write, so a slow client holds up every other request and command. Nothing waits for the state file before answering. I am changing the Dispatcher to return an optional Response that the listener writes after the dispatcher returns. ApiRoutes becomes a pair: one part says whether it takes the request, the other gives the answer. That way the lock covers only answer_api. After releasing it, I call wait_for_state_file on answer.durable. If that fails, I return nullopt, which closes the connection with no reply, and the phone resends the change from its queue.

I am adding a ServerSettings flag, answer_after_state_file, which is on by default. The load benchmark turns it off to measure what the wait costs. The header comment needs updating to match. Tests should pin down three things: a slow reader must not block another request, no answer goes out before the state file holds the change, and a failed write must give no reply. Other callers of make_dispatcher probably need a look too.